The test that checks which line of a card is shown for a hit only ever builds a tiny book with a single card. Books with many cards are read and indexed differently, with their searchable forms kept together as they are read, so that path goes untested. Hits there must still show the right name and line, and the card count must be right. This has to hold for an empty card, UTF-8 text, a card whose searchable form is longer than the card itself, and a card too large to share storage. Without this, a book-size-only regression could show the wrong line or contact unnoticed.

Today `theLineShownIsTheOneThatHoldsIt` takes rows made one at a time with `newRow`. Each row gives a card's bytes, the typed text and the expected line. The test body writes a Friends group holding only Jane, refreshes a `ContactIndex`, searches, expects exactly one hit and compares `ShownLine`. The cases are CR LF, lone CR and LF, blank lines with spaces around, a name-only match, an 8-bit card and a line cut at `kLongestShownLine`. All of them run in a one-card book.

The indexing is changing. Cards of every group are now listed before any is kept, so they land in one allocation. The searchable form of a card in a book of many cards is made straight into room in a text block as the card is read, rather than built elsewhere and copied in. Making a form in place means its size is not fully known beforehand. Folding can make text grow: U+FDFA folds from 3 bytes to 33, so a form can be longer than its card. A card larger than a block can take must keep its own allocation, and the room-finding helper gives no room for a size of zero, so an empty card needs its own handling. Each of these is a boundary where the block path could write past its room or keep the wrong bytes. None of them is reached by a one-card book, which probably never takes that path.

So I turn the rows into a small table of cases and run every case twice: once alone and once beside 1100 filler cards. That is probably enough to make the index keep its forms in blocks. I use a table, not a second copy of every row, so that the two runs cannot drift apart. The new `others` column is named in each row's title through `addRow`, which keeps failures readable. The fillers go in their own Others group with its group marker, each holding just "f\r\n". None of them matches any typed text, so Jane stays the only hit.

To the old cases I add four. An empty card found by its name should show an empty line. A UTF-8 card searched as "muller 1234" should show "Zoë Müller 12-34", which checks both the accent folding and that digits are read without the hyphen between them. A card that opens with U+FDFA covers a form longer than the card. A card of 300000 'b' bytes followed by "Last" covers a card larger than a block holds.

The body gains two checks. `CardCount` must equal one plus the fillers, which guards the new listing that reserves and fills the cards across all groups. `ShownName` must be "Jane". Now that cards of several groups share one vector, with a group index per card, a hit that maps to the wrong entry would show a filler's name or line. Checking the name catches that directly rather than leaving it to a lucky line match.

The change needs nothing beyond the test file here. The production side, along with the ContactSearch and file-reading tests, is changing alongside it. What the test must pin down is that the shown name, the shown line and the card count are the same whether or not a book is large enough to use blocks, across every boundary in the table.